Startup loads a font that no screen shown at start needs. A touch list that is still hidden measures its rows whenever it is resized or scrolled to the top. Startup should not pay for fonts that only hidden screens use, and a list should still be laid out correctly once it appears.

Right now TouchList::updateScrollBar runs on every resize even when the widget is hidden. Through rowsArea and maxTop it measures the row font. scrollTo and resizeEvent also call maxTop through qBound, even when the target top is 0. So building a hidden screen, such as the GPS screen whose controls are now built after the first paint, still forces its list font to load. My fix is for updateScrollBar to return early when the list is not visible, and to lay the list out in a new showEvent instead. Clamping at or below zero should no longer consult maxTop, because the top row needs no measurement.

I prefer this to deferring each caller separately, because updateScrollBar is the single point where the scroll range is set. There is an edge case: a list scrolled while hidden to a top greater than 0 still calls maxTop. That is acceptable and rare. A test should pin down three things. Resizing a hidden list must not compute the scroll range. Showing the list must set the scrollbar range correctly. scrollTo(0) must reset the top without measuring.